Recording tests feed a test ramp through PulseAudio's pipe source. That source passes data on the moment it is written, so the ramp keeps time only as well as the feeding thread does. On a loaded machine these tests become unreliable. I want a test source that runs on a clock of its own, as a real microphone does. Tests should be able to play the ramp into it in real time from a separate process.

Today `RampWriter::write` builds the s16le stereo bytes for frames [from, to) inline and passes them to `writeBytes`. `writePaced` writes 441-frame steps and sleeps until `begin + 10 ms * steps`, so a step that runs late is caught up by writing the next ones at once. With the pipe source that catch-up does not restore timing: the frames reach the recorder in a lump, because the source hands on whatever arrives. My plan is a null sink "clocked" whose monitor is remapped to a source, "clocked_mic". The remap is needed because the recorder takes no monitor for a microphone. I make that the default source, and `pacat` plays a raw ramp file into the sink at 44100 Hz.

That file needs the exact ramp bytes. So I move byte generation out of `write` into a free function declared in the header, and `write` simply calls it. With real-time tests moving to the clocked source, `writePaced` goes back to a plain 10 ms `sleep_for` after each step, and its schedule comment goes too. The remap adds a recording stream of its own, so `recordingStreams` must leave it out, as it leaves out the rig's reader. Tests should check that the extracted bytes match what `write` produced before, including an empty range. They should also check that a recording from the clocked source contains an unbroken ramp.